When a host puts a camera or model somewhere extreme, a screen label's position can be NaN, infinite or far outside the 32‑bit integer range. Moving the mouse then converts these floats straight to integers for the label's cursor offsets. That conversion is undefined. The reference interface library has the same problem when it records the place it was asked to hit‑test. The wanted behaviour is that cursor offsets stay in range, with NaN giving 0 and large values clamped to the integer limits. Clicks should still reach the interface library, and the record should say faithfully what was asked.

Today `OrthoLabelList::SetCursorPosition` computes each offset in float, for example `x - (label->x - width/2)`, and hands it to `static_cast<std::int32_t>`. If `label->x` is NaN, infinite, or large enough that the difference passes 2^31, that cast is undefined behaviour. A label's place comes from a camera and a model the host may have put anywhere, so the input can't be trusted to be finite. `ReferenceGui::HitTest` has the same flaw in its record: it writes `static_cast<int>(x)` and `static_cast<int>(y)`, which breaks for the same values and also for a plain 3e9.

For the world side I'll use a small helper, `CursorOffset`. It truncates toward zero, returns 0 for NaN, and saturates to int32 max when the value is at or above 2147483648.0f and to int32 min when it is at or below -2147483648.0f. In-range values keep the old truncation, so ordinary labels behave exactly as before. I prefer this to rejecting such labels or skipping the hit test. Callers still get an offset, and the click still asks the interface library, which simply answers no for an out-of-window cursor. For the recorder I'll write the whole number toward zero with `%.0f` on the truncated double, adding 0.0 so that -0.5 prints "0" and not "-0". Non-numbers are written as "nan", "inf" or "-inf". I'll have the fuzz host exercise this path too, probably by giving it the interface library.

The test places one label with y = 300 and sweeps x through NaN, ±inf, ±2^70, 3e9, 100 and -0.5, with the cursor at (110, 220). It pins cursorX to 0, min, max, min, max, min, 110 and 210 respectively, and cursorY to 120 throughout. The click must succeed only when cursorX lies in [0, 1000). The last recorded call must be `HitTest(far,<cursorX>,120,<asked>,300)`, with the exact text for each x. That covers the -0.5 → "0" case and the 22-digit decimal for 2^70.